Saving a whole profile to an INI file writes one key at a time, and each key replaces the file again. A save of many keys therefore rewrites the file many times, and a failure partway leaves a file that is half old and half new. A save should become one replacement of the file: either every key lands or none does, with one reason given. It should also be possible to learn, before a long save begins, whether the file can be written at all.

Right now the INI store gets only the base ProfileStore::writeKeys. When fresh is set, that version restores empty contents first. It then calls writeString for each key, and writeString reads the file, applies withValue and calls replaceFileAtomically every time the value changes. Each write is atomic on its own, but the save as a whole is not. An early failure also leaves the keys written before it on disk. I will keep that key-by-key loop as the default for stores in memory and override it in IniProfileStore.

The override resolves the path through pathOf_ and refuses when no file is chosen. Unless fresh is set, it reads the current bytes. If the file is neither Ok nor Missing, it refuses, because writing the keys into an empty text would throw away everything else in the file. It then runs checkWrite on each key and stops with the first refusal before anything reaches disk. It applies withValue to the text in memory, and finally calls replaceFileAtomically once. When the file is not fresh and nothing changed, I skip the write altogether, as writeString already does. I also add writeRefusal, which hands off to profile::replacementRefusal, so a caller can learn that a folder, a device or a missing directory is in the way before a backup spends time reading the device.

Tests should check several things. A multi-key save replaces the file once and keeps any unrelated sections. A refused key leaves the file byte for byte as it was. An unreadable file is never replaced. A fresh save drops the old content. An unchanged save does not touch the file. Saving through a symbolic link should leave the link in place.